In the nayin test, one trailing comment sits a column out of line with its neighbour: the 甲子 comment after NayinPairOfNumber(1, 1984) does not line up with the 癸亥 comment below it. The test file should match the project's formatter output so reformatting leaves no stray whitespace churn.

In the NayinPairOfNumber check for (1, 1984), the expected value 1 is one character shorter than the 60 in the line below it. Its trailing 甲子 comment therefore starts one column earlier than the 癸亥 comment. The formatter probably aligns consecutive trailing comments, so a run of it would realign this line. This is whitespace only. The expected values, the loop over n from 1 to 49, and the 戊子 and 火 checks all stay exactly as they are.

The fix is to add one space before that comment so both comments start in the same column. I would rather not hand-tune other spacing here, because the formatter's output is the rule to match. The same formatting pass probably touches other test files too, such as the strength and ranking comments and a wrapped initializer list. There is no behaviour to pin down, so no new test is needed. The existing assertions only need to compile and pass unchanged.